When a user picks "print to file" in the printer setup and names a file, a later print such as printing the import log's lines should go straight into that file. It should not open another file dialog to ask where to save. Today the setup choice should hold for the printing that follows, and there is no test that shows the headless print path respects it.

The existing tests for report::printLines, run in a headless l2stest::Session, cover two cases. One checks that every line reaches the PDF and a long line wraps. The other checks that nothing to print asks nothing and a cancelled dialog writes nothing. Both rely on a file dialog supplying the target when no printer is chosen. The Qt test shows that printerSetup stores what the user accepts in the dialog: outputFile is the path and printer stays empty. Setting the choice is exposed through ui::setPrinterChoice in the dialogs header, so this test file needs that include.

I want a headless test that sets the choice to path("oppsett") and prints one line with the suggested name "Import.pdf". It should assert that the session ends with code 0, that the transcript contains no `file "` prompt, and that the result is ok. It should also assert that the text lands in oppsett.pdf, which pins down that a ".pdf" extension is appended to the chosen name. The choice is global state, so I reset it with setPrinterChoice({}) right after the session. I do that before the assertions on res that could abort the test, so other tests don't inherit it.